Reading many records at once, from the pinned store or from a server query, costs one heap allocation per record just to hold its stored JSON text until it is first used. For queries that return thousands of records, those small allocations add up and slow bulk reads. Bulk reads should hold the undecoded text of many records in a few shared allocations. Values must still decode lazily on first use and give the same results. Unsaved local edits must still win, and the text must stay valid for as long as any record still needs it.

Today a bulk read builds a `std::vector<RecordRow>`, each row owning its JSON text in a `std::string`. `materializeAll` moves each row's `data` into `ObjectState::pendingData`, and `decodePending` parses it the first time a key is touched. Moving avoids a copy, but every record still starts with its own string allocation, made when `findPinned` copies each `textView(2)` into the row or when `rowFromRecord` builds it from a server response. That per-record allocation is the cost I want gone.

My plan is to copy the texts end to end into shared blocks and give each object a `shared_ptr<const char>` that aliases its slice of a block, plus a length. The aliasing constructor lets the slice keep the whole block alive without a separate owner, and the block is freed once the last object of that read has decoded or been dropped. The state then holds `pendingText` and `pendingSize` instead of `pendingData`. `decodePending` tests the pointer rather than emptiness. It takes the pointer and exchanges the size to zero, so the block reference is released when `decodePending` returns, and it parses the range from `text.get()` to `text.get() + size`. I considered a `string_view` into one big buffer per batch, but that ties every record to the largest possible allocation and needs a separate owner. Fixed-size blocks, with a larger one only when a single text exceeds the block size, keep the allocation count low without an unbounded buffer. The trade-off is that one record left undecoded keeps its whole block alive, which seems acceptable for data read together.

The batch type carries the rows with empty `data`, the text pointers with their lengths, and the arena, and offers `add(row, text)`. `materializeAll` takes it by rvalue, and `findPinned` returns it. `find` moves the data out of each row and adds it. The three places that reset `values` and set the pending fields get folded into one helper, so the single-record `materialize` path uses it too, wrapping a copy of `row.data` in a shared string and aliasing its characters.

The awkward case is the dirty path. When a live object has unsaved edits, `materialize` needs a full `RecordRow` with `data`, so I copy the text back from the batch into `rows[i].data` just before that call. I have to be careful about where the text lives at that point. In the first loop, a fresh object takes the batch's pointer by move. If another thread then registered the same record in the meantime, the fresh object is discarded and the existing one wins. Its text must not be lost, which the old code handled by pulling `pendingData` back into the row. I need to make sure the pointer is still reachable there, or recover it from the discarded object's state, before reading it again.

I also restructure the race check in `missing` into one `if (auto existing = slot->lock())` branch, which swaps in the live object and clears `filled[i]`. I keep the existing comment about the other thread's object staying live.

Tests should check these things. Lazy decoding still yields the same values after the batch is destroyed. Several records from one read decode correctly from a shared block. A text larger than the block size works. Records with unsaved edits keep their edits over stored values. Above all, the concurrent case where another thread creates the record mid-read and that record is dirty must still get the stored text.